A payment of exactly one cent is refused with "Payment amount cannot be zero", even though a cent is a real payment. Payments should be judged in whole cents. A cent or more is accepted. Only an amount that comes to less than a cent is refused as zero.

Today the payment validator uses IsGiven, which requires an amount strictly above 0.01. That is why 0.01 is refused. The refused-order test in this file pins that behaviour with its "a payment of exactly one cent" case. The validator is moving to a cents-based check that rounds the amount to the cent first and refuses only when the result is below one cent. Once that lands, 0.01 saves, and that case would fail because the order would no longer be refused.

I'll keep the case but feed it an amount that still rounds to zero cents. I'm using 0.004 rather than something near 0.005, so the test doesn't depend on how RoundCents settles a half cent. The expected message stays "Payment amount cannot be zero", and the point of the test stays the same: a refused order writes nothing. A separate check that a one-cent payment now saves is probably worth adding elsewhere.